The executor's scan for ready work has no way to ask a subscription, service or client whether it has pending work without taking it. Each scan also allocates and re-walks every node's callback groups. The executor needs a cheap, non-consuming readiness check so it can tell whether other threads would also find work. The subscription's mutex, deque and counter logic should be shared with services and clients, not copied in each.

Today SubscriptionBase keeps its own queue_mutex_, deque and a queued_ atomic. It uses the atomic to skip the lock in take_ready_work when the queue is empty, and it trims to depth under keep-last QoS. Services and clients carry a near-identical mutex-plus-deque pair with no such fast path. The executor's take_ready can only learn about readiness by consuming work through take_ready_work. Once it has found one item, it cannot cheaply tell whether more work is waiting for another thread.

I'll pull the queue into a shared detail::WorkQueue with push (an optional limit, where 0 means unbounded), pop that returns an optional, and a const empty. Each entity then gets a const has_ready_work override that returns !queue_.empty(). Keep-all must stay unbounded. Keep-last with a depth of 0 must still keep one message. Since empty() is const and has to be callable concurrently with push and pop, WorkQueue probably needs either a mutable mutex or an atomic count. Tests should pin down depth trimming, a KEEP_ALL queue that never drops, FIFO order, and has_ready_work staying true after a peek and false once drained.